Each display test starts and stops its own X server and window manager from inside the test binary. That duplicates work and couples the tests to how the session is brought up. The tests should instead use an X display set up for them by the screen-reader session script, and fall back cleanly when no display is set.

Right now the window frame test's main builds an XSession itself. It picks the xcb or offscreen platform from session.running(), passes session.problem() into WindowFrameTest, runs the test inside a scope so QApplication is torn down first, and only then calls session.stop(). The real display test also builds its own XSession and stops it after its test. It also checks for openbox and Xvfb itself. Every binary owning its own X server is the root of the duplication. Since tests/screen_reader/session.py starts the X server and window manager and exports DISPLAY, the binaries should just read DISPLAY.

So main only checks whether DISPLAY is empty. If it is set, I pick xcb and give WindowFrameTest an empty problem string. If not, I pick offscreen and pass "no DISPLAY" so the test can report why it cannot use a real frame. With no session to stop, QApplication no longer needs its own scope, and qExec's result can be returned directly. The x_session.h include goes. I still need to check whether XSession has any remaining users before deleting it, and the build files probably need updating. A test should confirm that an unset DISPLAY still runs offscreen and reports the problem instead of crashing.